The Logic and Scope panels each define their own struct for what the Mode, Clock and Trigger lists show. The two structs carry the same five fields. The shared capture-controls widget takes those five values as separate arguments, so each panel unpacks its struct field by field. I want a single list-state type for both panels so the duplication goes away and the two panels cannot drift apart.

Right now ScopeModel's lists, refreshLists and onMode return a ScopeListState, and LogicPanelModel returns a LogicListState. Both hold captureMode, clockIndex, trigger, clockEnabled and triggerEnabled. Both panels' applyLists pass those five values one by one to CaptureControls::showLists. I plan to rename LogicListState in the logic panel model header to a general CaptureListState and delete ScopeListState. The scope header then includes the logic header. The scope source file no longer needs its own include of logic_panel_model.h, because it gets the type through its header. An alternative is a new standalone header for the struct. Since the scope code already draws on logic code, reusing the existing header seems simpler.

One difference has to stay: Scope maps an out-of-range capture mode to -1, while Logic clamps it. The comment on the shared struct says indices are clamped, which is only true for Logic, so I will probably reword it to cover both cases. CaptureControls::showLists takes the struct by const reference and uses a forward declaration, which keeps the widget header light. Existing tests only need the type name changed. They still check captureMode and the enabled flags after onMode.